The room-fit tests check the fitted filters against the node's own sections, but nothing checks what happens after a fitted two-way file is imported and opened in the two-way editor. The curve the editor draws is not the same as the node's response: its notches come out wider, and its low shelves are inaccurate at the bottom of the range. Nothing records this. I want a test that imports a fitted result, draws it in the editor, and states exactly how the drawn curve relates to the node's filters, so any change to either side shows up.

The existing RoomFit tests build a synthetic measurement on `Grid()`, run `FitRoom`, and judge the result through `ResultChain` and `ChainResponseDb`, which is the node's view of the filters. The import path is a separate route. `TakeResultFilters` fills a `LoudspeakerRecord`, the two-way editor works on `EngineState().editTwoWay`, and `ComputeRealResponse` draws whichever node is selected. The fitter could stay correct while this route draws something else, and no test would catch it.

The two views differ in known ways. The drawing model spans a notch as w0 / Q on a scale of half the sample rate, which gives twice the node's bandwidth. In effect it draws each notch at half its Q. Its shelves use 1025 points, so they end early at low frequencies. If I compared the drawn curve directly against `ResultChain`, it would fail on every notch skirt. Loosening the tolerance until it passed would hide real regressions. Instead I describe the drawn curve exactly. I build a chain from `ShelfSectionAt` for both high and low shelves at both indices, and from `NotchSectionAt` with `notchQ[i] / 2`, all at 48000. Then I require the drawn dB to match that chain within 0.1 dB from 100 Hz to 20000 Hz. Below 100 Hz the shelf resolution limit would dominate, so I leave that range out.

The two views should still agree at each cut's centre frequency. Bandwidth does not change the gain at the centre. So for every notch with negative gain, I take the bin nearest its frequency and compare the drawn value against the real node chain within 0.5 dB. I evaluate the chain at that bin's frequency rather than at the exact notch frequency, so any mismatch comes from the filters and not from bin rounding. Notches with non-negative gain are skipped, since those slots may be unused or are not cuts.

For the input I want a realistic fit. I use the loudspeaker curve with resonances at 63, 250 and 3000 Hz, plus a high-frequency shelf term. I assert that at least three sections come out, so the notch checks have something to test. I fit as `ResultFileKind::TwoWay` and pass 4 to `TakeResultFilters`, because the record holds four notches.

Setting up the editor touches global state. I call `ResetEngineState()` first and copy the record's shelf and notch arrays into the edit buffer. I put a two-way slot at `NodeSlot[2]` via `MakeSlot` and `AppendLoudspeakerRecord(kKindTwoWay << 16, record)`, select node 2, and draw 32768 points. I reset the engine again right after drawing, so no later test inherits the editor state. The comparison loop steps through every seventh bin to keep the test fast while still covering the whole band.

The file needs `<algorithm>` and `<iterator>` for the copies, plus the calibration import, EQ response, setup model and state headers. The test pins two things: the full editor curve equals the node's chain with every notch at half Q, and the centre gain of each cut equals the gain the fitter assigned.